The benchmarks' floors cover only the flat, tabled and third-game hashed layouts. Files in the fourth game's single-table hashed layout and in GXT2 can be read and written, but nothing measures them against a floor. That means nobody can tell whether their load, row building and save cost what they should.

I want the core cases to include a fourth-game table, a fourth-game single-table file and a GXT2 file. Each should have load, row and save floors that do the least real work those layouts demand, including GXT2's UTF-8 texts and hash-first records.

Today blocksOf knows three shapes. A flat file is one block at offset 0. A tabled file is a run of blocks from offset 0. A hashed file is the same run starting at 4. The record size is 8 only for Layout::Hashed and 12 otherwise. The load floor and the rows floor decide "hashed" by comparing against Layout::Hashed alone. The save floor writes either 16-bit little-endian units or bytes. A HashedSingle or Gxt2 table handed to these sessions would be walked with the wrong record size and the wrong block offsets, and GXT2 texts would be copied as if each unit were one byte.

For HashedSingle the change is small. It is one TKEY/TDAT block after the 4-byte header, so it joins the flat case as a single blockAt, at 4 rather than 0. Its records are hash and offset, 8 bytes. I want one predicate, hashedKeys, that is true for every layout except Flat and Tabled. That replaces the three equality tests, so the record size and the hashed branch agree everywhere.

GXT2 does not fit blockAt, because its tags and sizes mean something else. The word at 4 is the record count rather than a key size, and the records start at 8. The data starts after the records plus the second tag and size, at 16 + 8 × count, and runs to the end of the file. Its offsets count from the file's start, not from the data. Rather than bend blockAt, I return one hand-built Block early.

The load floor's work for GXT2 differs in kind. The per-unit copy of the other layouts makes no sense when characters are variable-length. So the floor takes the hashes from the records and then decodes the whole data region once with a stateless QStringDecoder straight into the preallocated text buffer. It reports failure if the decoded end passes the buffer's size, so a buffer sized too small shows up, though only after the decoder has written past it. The rows floor builds one QString per text. It finds each text's end with memchr for the terminating zero, falling back to the data's end. It decodes with QString::fromUtf8, and the name comes from hashText of the record's hash.

The save floor has to emit UTF-8 as the writer does. I considered a QStringEncoder. The format keeps undecodable bytes as the units 0xDC80 to 0xDCFF, though, and those must go back out as the raw byte, which a stock encoder would not do. So I write a small putUtf8 that handles one, two and four bytes for a surrogate pair, the kept-byte range, and three bytes otherwise, and I advance one more byte past each text for the zero terminator. The property rules say a read document holds no lone surrogate that stands for no byte, so the floor probably never meets one. It would still be worth a look that the writer and this floor treat that case the same way. The comment above SaveFloorSession should say the texts go in as UTF-8 in GXT2.

Registering the cases means adding "fourth524", "fourth_single" and "gxt2" to the label list. benchTable and the file builder must know those labels and build such files. The builder presumably needs the one-at-a-time hash and the UTF-8 text encoding, and that needs checking. The tests and benches should pin down three things. The GXT2 floor's decoded text must fit within m_text for the generated tables. The rows floor must yield the count the header gives. The save floor's byte count must match what the real writer produces for the same document, kept bytes and multi-byte characters included.